The gallery's host mode can only call PrDisplaySpoolJob and PrDocumentProperties, so the genuine-cartridge warning windows cannot be opened and captured. The `--host` option should also accept PrCheckGenuineCartridgeW, and its usage text should name that export too.

Today the gallery's usage text says `--host EXPORT PRINTER` calls PrDisplaySpoolJob or PrDocumentProperties of the printer's monitor library, the way a host program does. The gallery starts itself this way to reach windows that only appear inside a host process. The monitor library is gaining PrCheckGenuineCartridgeW, which shows a wait window and regional cartridge warnings. The gallery gets new openings for that query, the unknown-location fallback and regions 1 to 3, so host mode has to drive that export too.

The real work happens elsewhere. The loader resolves the new export, and call_export gets a branch that passes an answer pair, a zeroed record and the 56-byte size. In this file I only have to keep the usage text honest by listing the third export. I rewrap it so the column alignment under `--host` stays as it is. A test could check that the usage names all three exports and that the exit-code line is unchanged.